Across the GTK backend, every call that returns a Result or Status is followed by the same four lines: test it, pass the error up with std::unexpected, then unwrap the value. This boilerplate buries the real work and is easy to get subtly wrong. Errors should propagate in a single expression wherever that is what the code means.

Right now GtkBackend::profile() builds the WebProfile into a local `made`, checks it, returns std::unexpected(made.error()), and only then moves *made into profile_. create_tray_icon does the same with TrayIcon::create before push_back. The webview, window, tray, status-notifier and download code all repeat this pattern. The HOST_TRY expression macro already exists for this: it evaluates a Result or Status, returns its error from the enclosing function on failure, and otherwise yields the value. In profile() I can assign HOST_TRY(WebProfile::create(...)) straight to profile_, and in create_tray_icon I can push HOST_TRY(TrayIcon::create(...)) directly. Both functions return Result/Status, so an early return is legal there.

Behaviour must not change. On failure, profile_ has to stay empty and no Downloads object may be built, so a later call retries. On failure, trays_ must stay untouched. Callers then drop their own `*` dereferences. In NativeWebview::create the profile becomes a plain WebProfile*. on_decide_destination is a callback that does not return a Result, so there the macro has to sit inside an immediately invoked lambda that does return one. Tests should check that a failed profile or tray creation surfaces the original error and leaves nothing half-initialised.